When the GPIB library cannot be loaded, device exchanges still report success: writes return 0 and reads give empty replies, so callers think an instrument answered. Also, when a read times out partway through a piece, the partial data is dropped and the read counts as a complete reply. Without a library, opening, writing and reading should all fail. A time-out in the middle of a piece should be a failed read. Callers also need to tell a timed-out empty read from a genuinely empty message.

Today `GpibDevice::Open` calls `ibdev` and only checks `Ibsta() & ERR`. Without the library, the driver skips the call and sets no status, so nothing flags the failure and the device counts as opened. Every later `Write` and `Read` then "succeeds". The existing test even pins this down with empty replies. In `Read`, any `TIMO` result leads to `ibclr` and a return of 0 with an empty piece, whether or not bytes arrived before the time-out.

In `Open`, I treat a negative descriptor, an unloaded driver or an error status all as "no device": call `Offline()` and return -6, before I try the clear. The clear-and-check-ERR sequence also runs on time-outs, so I move it into a `Clear()` method. It does nothing without a descriptor, and goes offline and returns -6 on error. On `TIMO` in `Read`, I record whether `Ibcntl() > 0` before clearing, because the clear will overwrite the count. I always clear so that late bytes are not taken as the next reply. If part of a piece had arrived, I return -6. Otherwise the empty reply is complete, and an optional `timedOut` out-parameter reports that.

The parameter defaults to null, so current callers keep compiling. Callers that need to tell a time-out from an empty message can opt in; which ones should is still to be checked. The no-driver test must now expect -6 from both `Write` and `Read`, an empty piece and `IsOpen()` false. Further tests should cover a cut-short time-out returning -6 and a clean time-out setting `timedOut`.